A misbehaving or hostile peer can keep sending broken LargePayload chunks to the server. Today every bad chunk raises an error report and the connection stays open, so one peer can fill the log without end and is never removed. Racecar updates are accepted once they parse, even when their values make no sense. The server should disconnect a safe-channel peer, or a fast-channel peer not yet tied to a driver, once it has sent too many faulty chunks. It should report only the first few faults, and it should ignore implausible racecar updates.

Right now HandleLargePayload passes each chunk to the connection's LargePayloadHandler and only checks whether the result is Complete. Inside Add, a chunk whose length byte does not fit, a payload that grows past kLargestLargePayload, or a change of carried type each calls TriggerError directly. Nothing counts these faults. A peer that loops on bad chunks therefore gets one error report per datagram, stays connected, and the server goes on doing the work to drop them. The handler is also emptied with Clear on connect and disconnect. Clear only empties the buffer, so any per-connection count would carry over to whoever gets that connection id next.

In the payload handler, faults now go through ReportFault, which counts them and raises only the first kReportedFaults. A new Reset clears the buffer, zeroes the count and, if any faults went unreported, logs one line saying how many. I have to switch the connect and disconnect paths from Clear to Reset so the count starts fresh for each connection and any summary line appears when the connection ends. Clear is still used inside Add when a payload is dropped, and that is correct, because dropping one payload should not forget the faults already counted. HasTooManyFaults probably belongs next to the counter in the handler's header. Its threshold still needs checking, so that a peer is disconnected only after its reports have already been held back, not before.

In HandleLargePayload I take the result first and then check HasTooManyFaults before anything else, so a flooding peer is cut off even on a chunk that happens to be Complete. The disconnect decision goes into DisconnectFaultyChunkSender, because it depends on the channel. On the safe channel I log one warning naming the connection id and call DisconnectClient with the safe id and FastIdOf the mapped driver, so the driver's fast channel goes too. The fast channel is harder. A fast connection that is already registered to a driver cannot be trusted to be the driver, because anyone who knows its address can send datagrams that look like its own. Dropping it would let a third party knock a real driver off the fast channel. So a registered fast channel stays, and the capped reporting keeps its log noise small. An unregistered fast connection is disconnected with InvalidConnectionId in place of a safe id.

A simpler choice would be to disconnect on the first fault. That would punish a single corrupt datagram on the fast channel, which happens normally. Counting and then deciding by channel fits better.

I am also tightening two smaller things in the same file. CleanDisplayName has its own loop that drops control bytes and cuts the name at kLongestDriverName. The shared PrintableText helper should do the same job, so CleanDisplayName becomes a call to it with that limit. I still need to confirm that the helper drops bytes below 0x20 and 0x7F the same way. HandleRacecarUpdate now passes the parsed update through PlausibleRacecarUpdate and ignores it when nothing plausible comes back. I need to read that helper to learn whether it clamps values or rejects the update.

Tests should cover these cases. A safe peer that keeps sending bad chunks is disconnected and logs the warning once. An unregistered fast peer that does the same is dropped. A registered fast channel stays connected while its driver keeps racing. Error reports stop after the cap, and the summary of unreported faults appears on disconnect. A reconnect on the same id starts with zero faults.